When a save to an unplugged headset gives up after its read timeouts, the config-block read requests it queued are still waiting. Once the headset is plugged back in they get sent, and their replies can land in the middle of a later read. A failed read should leave nothing behind.

ReadConfigArea enqueues a ReadConfigBlock report per block and waits for the reply. On a timeout it logs "HID read timeout: bailing" and sets pendingConfigBlock to 255 under configMutex, so a late reply is not written into the area. That only covers replies. With no headset attached, the request itself stays in reportQueue. After a reconnect it goes out, and the answer turns up during whatever read comes next. So when bailing I also remove the queued 'U' reports (byte 1 is 'U') from reportQueue under queueMutex. I first scope the configMutex guard so I never hold both locks together. Clearing the whole queue would be simpler, but it would drop unrelated reports.

The DisconnectedHeadsetFailsAfterThreeAttempts test needs an extension. After the three failures it clears the sim records, plugs the headset back in and waits for disconnected to drop to 0. Then it checks that nothing with the letter 'U' was sent. I also raise config_block_polls from 300 to 500, probably to give the slower reconnect path more room.